The test nullFieldAbandonsOnlyThatHost recreates the address table by hand, and that table no longer matches the schema the monitor now expects, which includes a confirm column. The test should build a table matching the real schema, so that it fails only because of the NULL field under test.

The test drops the address table and recreates it with a hand-written CREATE statement. It lists id, ip, desc, vw, vn, vl, vi, color and parent, then inserts a row whose vw is NULL to check that only that host is abandoned. The address schema has probably gained a confirm INTEGER column that the monitor reads or writes. If so, this hand-built table would make the monitor fail on the missing column rather than on the NULL field, and the test would no longer isolate the behaviour it is named for. I still need to look at the schema and the monitor code to confirm this.

The smallest fix is to append confirm INTEGER to the CREATE statement. The insert can stay as it is, since confirm can be left NULL and the test only cares about the NULL vw. I also need to check other tests that rebuild address by hand, because they probably need the same column. The test should still show that only the host with the NULL field is abandoned.